Chess problem diagrams can have turned (fairy) men and neutral men. When such a diagram goes through a position list, whether EPD or FEN, those looks are lost. The men are read back plain, so the redrawn diagram is wrong. Lists need to keep the looks. In EPD this is a "looks" operation such as "looks c2:2,d4:n;". In a FEN list it is a "#looks c2:2,d4:n" comment line placed before the FEN line. Other list readers must still accept both forms. A malformed looks field should be reported as an error on that entry.

At present, read_list_line parses an EPD or FEN line and copies epd.position into the entry. It ignores any operation it does not know, so a "looks" operation is silently dropped. In read_lines, a comment line starting with '#' reaches read_list_line, which returns false for it as a line that holds no position, so a "#looks" comment has no effect either. The writer side is gaining both forms through looks_field and looks_comment, so the reader has to apply them through read_looks_field from core/fairy_men.h.

For EPD, I look up epd.find("looks") after copying the position. It must have exactly one operand that read_looks_field accepts. Otherwise I set an error prefixed "looks: " and return true, leaving ok false. When the reader gives no message, the error falls back to a hint about the expected form. I move entry.ok = true after this check so a bad field cannot leave an entry marked good. For FEN, I keep the comment's trimmed text and its line number in read_lines. The comment has to be checked before it falls into the general comment skip, so the ordering needs a look. The remembered looks apply only to the next line that holds a position, and only if that entry parsed ok. A looks error is then reported at the comment's line, since that is where the fault is. The pending looks are cleared after every position line, so they never carry over to a later one.

Tests should cover EPD round-trips with one operand, and the error for zero or two operands. For FEN, they should cover a comment followed by its FEN line, the error line number, and a bad FEN line after a comment, which keeps its own error. They should also check that blank lines between the comment and the FEN line keep the looks pending.